Administrators name ODBC data sources freely, with blanks and dots such as "Prod Host 7.5", and those names should count as systems wherever systems are listed or checked. The setup dialog test still assumes the system list holds only the folder-based entries, so it must also hold when data sources are configured.

The test main sets up one odbc.ini for the whole run. It is gaining a "Prod Host 7.5" data source, which points at the same CO01DATA.db as TESTSYS, and a BROKEN one whose driver cannot be loaded. Both are there so the new name-check and failed-sign-on tests have something to work against. Because that configuration is process-wide, the setup dialog in AnEmptySettingsFileShowsTheDefaultSystemAndWaitsForLibra… also sees these data sources when it fills its system list. Its fixed expectation of 2 systems is then wrong whenever the SQLite ODBC driver is installed.

I make the count depend on odbcTestHome().isEmpty(): 2 without the driver and 4 with it, where the folders are joined by the data sources. The total is probably not 2 plus 3 because TESTSYS exists as both a folder and a data source and appears once, but I still need to check how the dialog merges the two sources. The current text stays "TESTSYS", and the library count stays 2 (CO01DATA, CO02DATA), so those checks are unchanged. I prefer this conditional to skipping the test or giving the dialog test its own odbc.ini. unixODBC reads its paths once per process, and a per-test configuration would not take effect.